The SDK manager keeps deformers, constraints and characters in a private pointer array, so nothing in the connection graph shows that the manager holds them. Other kernel code cannot see these objects as the manager's. These objects should appear as sources of a manager-owned object list, the way the SDK models ownership. A character must join in a way that keeps the manager out of its own destination view. An object that detaches itself stays the manager's to destroy. Destroying must work for characters too and must reject stale pointers. Running out of memory must never leave an object half-listed.

Right now `mHandlerObjects` is a `KPointerArray<KScnTakeNodeContainer>`. `CreateDeformer`, `CreateConstraint` and `CreateCharacter` append to it. `GetHandlerObjectCount` and `GetHandlerObject` read it directly, and `DestroyHandlerObject` removes from it. The array is the only record. An object's property set carries no link to the manager, so the connection system has no idea who owns these objects. The header comment on `DestroyObject` also names only deformers and constraints, though characters live in the same list.

The obvious fix is to keep that array and also connect each set to an object list. That gives two truths, and they split apart as soon as a set leaves the list by itself. `KScnConstraint::DisconnectAll` or `KScnDeformer::Detach` does exactly that. So I make the list the record. The manager owns a `KObjectList` in `mHandlerList`, and each object's property set is a source of it. The count and the indexed getter become out-of-line functions: first the owners of the list's sources in order, then the objects that left it by their detach step, which are kept in `mDetached`. Indices out of range give null. A character is connected one-way, so its set's own connection lists and its "DestinationObject" view do not show the manager.

To notice a departure I don't cause, the list is a small subclass, `KScnHandlerList`, made a friend of the manager. On `eSrcRemoved` it calls the private `KeepDetached` unless `mChangingHandlers` is raised. On `eRequestSrc` from anyone but the manager it refuses, so only the manager connects to it. A scoped guard sets the flag around the manager's own connects and disconnects. The list also gets a way to forget the manager while the manager is being torn down, so late events go nowhere.

`DestroyHandlerObject` can be handed a pointer that was already destroyed. I must not dynamic_cast it or look at its set. So an `unordered_set` of every handler object answers the membership question without touching the pointer. Destroying disconnects the set, then deletes the object when it was connected or sits in `mDetached`. Destruction must allocate nothing under the existing out-of-memory rules. Noting a detached object can happen during teardown, so `mDetached` keeps room reserved ahead of time, probably reserved when an object is listed. Creation goes through `ListHandlerObject`: if connecting fails, it deletes the object and returns null, so an object joins whole or not at all. Growing the membership set can throw, and that has to be ordered so a failure leaves every structure as it was; I still need to check that carefully. `DestroyObject` now also covers characters.

The implementation file needs the constraint-property and deformer-properties headers and the generic object list. It needs a helper from plug to owning container, and a class check over the constraint kinds, characters and deformers. The constructor creates the list and the destructor tears it down. Forward declarations for `KObjectList` and `KPlug` go into this header, next to a read-only `GetHandlerList` accessor.

Tests should check several things. Creation under each failing allocation leaves the count and the list's sources unchanged with nothing leaked. A character's destination view does not include the list. A constraint after `DisconnectAll`, or a deformer after `Detach`, still counts and is deleted by its destroyer. A second destroy of the same pointer answers false. An outside attempt to connect a source into the list is refused. Destroying a manager holding all three kinds still allocates nothing while every allocation fails.